When an error box opens for a window that is not on screen yet, for instance an "Application Error" raised while the main window is still being set up, the box does not reliably stand over that window. It should appear centred on the window's frame wherever the window has been placed, whether or not it is visible yet. If the window has no position of its own yet, the box should appear in the middle of the primary screen's available area. A box that turns up in a corner looks broken, and it is easy to miss at startup.

The tests for `QtMessageBox` so far check only the text, format, buttons and the answer returned from `showMessage`. Nothing checks where the box appears. The placement probably comes from Qt's default rule for dialogs with a parent, and that rule likely relies on the parent being visible and already placed. So a box whose parent is hidden, or has never had a geometry, can end up somewhere arbitrary. The fix in `QtMessageBox` itself still needs a look. I want it to centre on the parent's frame geometry even while the parent is hidden. When the parent has no real position yet, it should centre on `QGuiApplication::primaryScreen()->availableGeometry()`. How to tell "not yet placed" from "placed at the origin" needs care, probably through whether a geometry was ever set on the window.

The tests need to catch the box's position while it is modal. A helper queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()` as a `QMessageBox`, records its `frameGeometry()`, and clicks Ok so `showMessage` returns. I compare frame centres rather than top-left corners, because centring is the real requirement. I allow a difference of up to 1 pixel for integer rounding of odd sizes, using `std::abs`.

One test gives a hidden `QWidget` an explicit geometry, asserts that it is not visible, and expects the box centred on `window.frameGeometry()`. The other leaves the window unplaced and expects the screen's available centre. Both assert that the recorded rect is valid, so a timer that never finds a box fails clearly instead of comparing against an empty rect. The file needs `QScreen`, `QWidget` and `cstdlib`.